The benchmark suite measures status polling only as a whole ten-second pass. It has no figure for how fast the Status window reacts when the user clicks Stop while polling runs with a multi-second poll delay. If the pauses between polls ever block instead of running on timers, a Stop click could sit waiting for seconds, and nothing would catch it. I want a benchmark that starts polling with a 3 s delay, clicks Stop at varied moments, and reports the worst wait before polling actually stops.

Today the file benchmarks status polling only as a full ten-second run, BM_StatusPollingTenSeconds, done once. That shows throughput but nothing about how quickly the window responds during a pass. With a poll delay of a few seconds, most of a pass is spent in the pause. A blocking wait there would hold a Stop click for up to the whole delay, and the existing benchmark would not notice. The window's pauses are meant to run on timers, so the number I want to pin down is the worst-case click latency, and it should stay small.

I build a Program with NoDialogs, start it, and open frm_Status through program.windows().show. Then I cast the result to StatusWindow, which means including status/status_window.h, and find the poll_delay line edit and the poll button by object name. I set the delay to 3. Each iteration clicks poll to start, then waits a varying 20 + 37·(round mod 5) ms so the stop lands at different points, mostly inside a pause. Next I post the stop click with a zero-delay QTimer::singleShot. That way it goes through the event loop the way a real click would, rather than running synchronously inside a blocking call. After that I pump events until status->polling() goes false, with a 10 s cap so a hang does not run forever.

I take the maximum elapsed time over 10 iterations and report it as a worst_click_ms counter, because the average hides the case that matters. This relies on StatusWindow exposing polling(), which I still need to confirm. The loop also uses QElapsedTimer, QTimer and std::max, so those headers have to be included.